Each node in a loaded XML document costs more memory than it needs to, which adds up on documents with hundreds of thousands of nodes. Each node carries its own name reference, and separate places for its text and its children even though an element uses only one at a time. Attribute lists made by the loader are also moved and left unused as soon as an import writes an item's number back as an attribute. I want nodes and attribute storage to take less room with no change in behaviour: names, texts, children, attributes, saving and reloading must all read back exactly as before.

Today a node holds its type as a byte, a flags byte with kOwnText, a pointer to an interned std::string for its name, a text pointer with textLength_, and a separate children_ pointer. Free nodes are marked with the type byte 0xFF. The node name is read as *name_, and FindNode compares *child->name_. The loader reserves exactly as many attribute slots as the element was given. Attribute runs grow in 16-byte steps up to kFineRunLimit.

The plan is to get a node into 32 bytes. Three things change together. Type, the own-text bit and the name go into one 32-bit word, with the name kept as its number in the document (28 bits). The text and the child run share one place, since an element holds either its own text or children, never both at once. Names get numbers, with "#text" and "#comment" interned first as 0 and 1 so text and comment nodes need no lookup. The free marker becomes type 7, and a static_assert checks it sits above every TNodeType. I keep a name number rather than shrinking the pointer another way because a number packs next to the type bits and costs nothing extra per node. NodeName() then reads from the store through NameText. Every direct use of type_, name_ and children_ in the node code has to go through NodeType(), NodeName() and a Children() accessor. The parser's own-text marking moves to ownText_, and AddChild takes the new interned-name type.

The risky part is the shared slot. A text, comment or processing instruction holds text in that place, and it must never be read as a child run. ChildCount, ChildNodes, FindNode and ClearChildNodes on such leaves all have to answer "no children" and leave the text intact. An element also has to pass cleanly between its states. If it has its own text, AddChild goes through MakeTextChild, which must clear ownText_ before storing the run. SetText on an element with children has to fall back to one text child. An element can also get text first and a child after. All of this must survive SaveToXML, SetActive(false) freeing the tree, and a second load into the same document.

For the attributes, the loader should reserve one more slot than the element was given. A record element usually has one key attribute, and the import writes a number back onto it. Without the extra slot that write moves the run and strands the old one. Dropping kRunStep to 8 keeps the spare slot cheap. The test should cover elements loaded with zero, one, two and five attributes, empty and with a child. It then sets three more attributes of growing value length, into the spare room and past it, and checks that the saved order and values are exact and that RemoveAttribute leaves the right count.

For names, I want a case well past 65536 distinct names, for example 70000 element names from the loader plus one made by code. That would catch any narrower field or lost high bits. It should check sampled names, the last one, FindNode by a high-numbered name, that the comment and text nodes still report "#comment" and "#text" beside them, an attribute name on a code-made node, and that the document node is "#document".

Beyond these, the existing tests that check documents keep their own nodes across freeing and loading should still pass unchanged. The InternName body and the recent-name cache need a careful look so they now return the numbered entry. Error messages such as those in RequireElement and ChildNode now build on NodeName(), while RaiseNotAName is still given the name as passed in.